Several access-register procedures (organisation access to contracts, group access to contracts, organisation access to records) each open the record they run for in the same hand-written way. Each one reads the "objectInfo" and "parentObjectInfo" properties, writes the same trace lines, bails out when the record id is 0, fetches the record's own data set under the procedure's key, switches on privilege mode and refreshes it. Each also keeps its own private copy of the helper that formats ids as "(1, 2, 3)". The opening logic and the id formatting should live in one shared place, with each procedure behaving exactly as it does today.

Right now the organisation-to-contracts procedure casts both properties to ObjectInfoProperty through objectHelper->findProperty and returns if either is missing. It then logs "###WTOATC" with the contract alias and id, logs the parent on a second line, and returns after "###WTOATC error" when the id is 0. After that it calls objectDataHelper->getContentDataUnit(contract, parent, key) with key ("WTOATC", 0), sets privilege mode on the unit and refreshes it with FieldConstants::fieldViews. The group procedure does the same under "WTGATC" and the records procedure under "WTOATR". Only the tag changes, and the records one also needs the parent afterwards. Each file also has its own anonymous-namespace idList.

I'll put one function in the LogicPlugin namespace that takes the properties and the tag. It returns the opened unit, or null in the same cases where the procedures return today, and it can hand back the record and the parent through optional out-pointers. The trace lines are built from the tag, so "###WTOATC", the parent line and "###WTOATC error" keep their text. The key is built as ObjectInfo(tag, 0), so passing key.alias gives the same key the procedures used. I'll move idList into LogicPlugin as well. Both helpers get declared in the header, with a forward declaration of ObjectDataUnit. The implementation file needs the fieldconstants, objectdatahelper and objectdataunit includes, and the procedure files can drop objectinfoproperty.h.

One small difference needs checking. The procedure bails early when objectDataHelper is null, and the helper tests the LogicPlugin-side objectDataHelper. I should confirm that is the same instance the procedures check, so a run does not suddenly return null where it used to go on. The header comment should also say that the caller still releases the unit through ObjectDataHelper::deleteObjectDataUnit, so ownership stays where it was. In this procedure the local `parent` is no longer needed, so I only ask for the contract. The `views` local stays, since later code probably still uses it.

A test should pin down four things. A missing property returns null. A record id of 0 returns null and writes the "error" line with the tag. A valid record returns a unit keyed by (tag, 0) that is refreshed with privilege on. The out-pointers receive the record and the parent. idList of {1, 2, 3} should give "(1, 2, 3)", and an empty list should give "()".